Three helpers in the inline scanner that write link openings, templated links and allowed HTML tags are large and only used on some paths. The compiler is free to inline them into their callers, which probably bloats the hot scanning loop and makes its performance shift between builds. They should stay out-of-line calls so the common path stays small, with output unchanged.

Today append_link_open, templated_link and write_allowed_tag are plain functions. Each does real work. It reads the config through s.cx->cfg and checks flags such as WTCORE_ENCODE_TARGETS or WTCORE_SAFE_ATTRIBUTES. write_allowed_tag also compares the opening bytes against "<span ". The comments mark these as paths taken only for certain links or tags: templated_link gives up for any link the general path must write, and append_link_open writes nothing when the target cannot be a link. Once the optimizer folds such bodies into the scanning code, I expect the frequent plain-text path to carry their code size and register pressure even when they never run.

I will mark each of the three __attribute__((noinline)) rather than moving them to a separate translation unit or restructuring the callers. That is the smallest way to pin the decision, and it leaves signatures, noexcept, and every behaviour untouched. The attribute is GCC/Clang syntax, so any other compiler the project supports still needs a look, probably through a portability macro if one exists. Neither [[gnu::cold]] nor marking the callers seems right, because these paths are not truly rare in link-heavy text. Since output must not change, tests should confirm that existing rendering of plain links, templated links, encoded targets and allowed or safe-attribute span tags produces byte-identical results, with the performance check done separately.